When a clerk imports a file into records kept on a server and asks for the records to be emptied first, the import goes ahead even while other clerks are connected and working on those records, so their records vanish under them. Such an import should refuse, saying how many other clerks are connected, and leave every record as it was. Once the others have disconnected, the same import should succeed.

Today the import's emptying step keeps every record as removed in the history and then empties the table, with no regard for who else is connected. On a file that is fine, but on a server another clerk may be looking at or saving a record that is about to disappear. Taking a lock on the table would only make the others fail or stall partway through an edit. So I want the import to check up front, before anything is kept or emptied, and to stop with an error that names the number of other clerks, for example "needs the records alone, but 2 other clerks are connected to these records." How that count is obtained from the server still needs a look.

A plain import without emptying can still run beside other clerks. That means the numbers it adds need not follow each other. So the history's imported overloads that take a range of numbers or guess one from max(recid) go, and only the one taking the ids the engine actually gave stays. My CLI test connects two clerks to a server folder and adds an "OLD" record. The emptying import must exit with code 1 and that message, and the record must still read "OLD". After both connections close, the same import must exit with code 0, and the records must read "NEW".